For very small thumbnails, under a hundred pixels in all, the acuity measure can come out as NaN or infinity when a direction has no edges at all. A flat or single-direction tiny image should score like any other picture, e.g. 0 when flat.

In acuityOf, each direction's ratio is computed only if edgesX or edgesY reaches `enough`, which is width times height divided by 100 in integer arithmetic. When the thumbnail has fewer than a hundred pixels, `enough` becomes 0. The test `edgesX >= enough` then always passes, even with zero edges. The code goes on to divide secondX by firstX, which is probably zero too when nothing was counted. That gives NaN, or infinity when secondX alone is nonzero. NaN fails the `x < 0` check, so it slips through the min and comes back as the acuity.

The smallest fix is to also require at least one edge in each direction, so a direction with none is marked -1 as intended. I keep the 1 % rule unchanged for normal sizes. I could instead clamp `enough` to at least 1, but an explicit `> 0` states the intent more clearly. A test should feed a tiny uniform thumbnail and expect 0. It should also feed a tiny image with edges in only one direction and expect a finite value taken from that direction.